While an update check waits for the server, the program ignores user input and shows a "wait" cursor. If the program is asked to end during the check, the check's outcome is still acted on even though it never finished. The time limit also applies to each download separately rather than to the check as a whole. The program should stay usable during the check. Ending the program should cut the check short and show nothing. The limit should bound the whole check.

Today runUpdateCheck holds a WaitCursor, which sets Qt::WaitCursor, while checkForUpdate runs a local QEventLoop with ExcludeUserInputEvents. Afterwards checkForUpdate returns checker.outcome() without checking whether the checker ever finished. If something outside quits that loop, such as the program ending, the caller gets a default outcome and probably shows a message anyway. Each GuardedFetch, for the control file and for the signature, gets the full controlDeadlineMs. A slow server can therefore take close to twice that long.

I'll let the loop take user input and switch to Qt::BusyCursor, since the program now answers while it works. Because input runs during the wait, the owner widget may be closed. So I'll hold it in a QPointer from before the wait and pass that to dialogParent. The re-entry guard already turns a second call into AlreadyRunning. The checker gets a done flag. When the loop ends without that flag set, checkForUpdate logs the stop and returns an Interrupted outcome, and runUpdateCheck maps that to a new UpdateCheckResult::Interrupted without showing a box. I'll rename the setting to checkDeadlineMs and feed each fetch what is left of one shared deadline. A spent deadline passes 0, so the fetch still reports its own timeout. A test should trickle both files so that each fits alone but both together exceed the limit, and expect "transfer timed out".